Layout fonts today are reduced to whole points as soon as they are read, so the stored height is lost. A label saved with a character height that falls between two point sizes, such as -14, or with a positive cell height, comes back with a different height when the layout is written again. The font's pitch is also dropped, so a fixed-pitch font neither survives a save nor draws as monospaced. Layouts should keep the stored height and pitch exactly through a read and write, and draw and print each font as its height actually means.

Right now LayoutFont keeps only `size` in whole points. setHeight converts a negative height to points. It treats a positive height, which is the cell height, as if it were the character height, because internal leading is unknown at that point. height() then rebuilds a negative height from those points. So -14 rounds to 11 points and is written back as -15, and a positive 16 becomes a negative height. There is also no pitch field anywhere, so Font.Pitch cannot be stored at all. The fix is to make the stored height the source of truth. I will keep `height_` private, with a default of -13 (10 points), and derive points only when drawing or editing. pointSize() returns 10 for a height of 0. Otherwise it asks metafile::characterHeight for the character height in pixels, given the family and weight. That helper can subtract the real internal leading from a positive cell height. The result is rounded to points, with a floor of 1. setPointSize keeps the old conversion to a negative character height, so the Font.Height property test that sets -32 and expects 24 points still holds.

I am adding a TFontPitch enum with names fpDefault, fpVariable and fpFixed, so the filer can store it. A fixed pitch should make toQFont set fixed pitch with the TypeWriter style hint, and PrintFont needs a matching fixedPitch flag.

Two copies of a LayoutFont-to-PrintFont conversion exist, one in the multi-line labels and one in TGBaseLabel::printObject. Both read `size`, and the second also skips color. I am replacing both with one toPrintFont on LayoutFont. The multi-line line height should use the print font's pointSize. Every other reader of `size` still needs a look. Tests should check that fpFixed is written while the default pitch is not, that -14 and a positive 16 round-trip byte for byte, and that a positive height draws with its cell, not its em, at that height.